Writing a profile to the device is slower than it needs to be. After the profile text is sent, the program always sits through a fixed wait sized to the text's length before it even starts looking for the device's "OK". Where reads can finish as soon as a reply is complete, the write should return the moment "OK" arrives. The overall time allowed before reporting "Writing Profile Error" should stay the same, and the behaviour where reads do not end early should not change.

Today `WriteProfile` sends `g_hexText` and computes `w` from `LineDelay`. It then always does `BusyWait(kAfterCommandMs)` followed by `PumpedWait(2 * w + kAfterCommandMs)`. Only after that does it start the acknowledgement loop, which polls `SerialReadText` until `kx220::kOk` shows up or `kWriteAckLimitMs` has passed since `start`. Those fixed waits are paid in full even when the device answers early, and for long profiles `2 * w` dominates. When `EndReadsWhenWhole` is set, the read path can stop as soon as a reply is judged whole, so the cost of those waits is avoidable. I don't want to simply shorten the waits, because the text still has to get across the line. Instead I will fold the same total time into a lead for the first read. I'll use `SerialReadReply` with a check that returns 0 once "OK" is contained and `platform::kReplyPartial` otherwise. That way the read starts listening as soon as the text has gone out and ends once "OK" arrives.

The timeout needs care. It is now measured from before the lead, so the deadline becomes the current tick plus the lead plus `kWriteAckLimitMs`. That keeps the overall budget the same as before. `std::exchange(lead, 0)` ensures only the first read gets the lead, and later polls behave as before. When the flag is off, the old waits run, the lead is zero, and the loop matches today's behaviour. The `SerialLost` check still comes first in each pass. A test should pin three things down. With early-ending reads, the write returns shortly after "OK" rather than after the full text delay. A silent device still fails at the same total time. With the flag off, the timing is unchanged.